Every block a request or reply carries crosses the handle's socket raw, byte for byte, even when it is mostly zeros. The connection is a byte stream, so each side rebuilds frames from partial reads, and short frames are padded out to a fixed size. A client also cannot tell a host that is still busy from one that has stopped answering. I want frames to move as whole messages, with blocks sent in a compact encoding. The host should be able to tell a client that a request is still in progress, and malformed frames should still be refused.

Today writeFrame sends the header and the payload as they are. When the payload is shorter than kInlinePayload it builds a kMinFrameSize buffer, zero-fills the rest and sends that. readFrameStart loops on recvmsg until it holds kMinFrameSize bytes and takes the sender's credentials from the first chunk. discardExact skips payload bytes the reader does not want. The checks match this: checkClientFrame demands payloadLength == inputLength, and checkHostFrame demands that a reply's payloadLength equal information and stay within kMaxBlockSize. A block therefore always costs its full size on the wire, and the reader has to stitch frames together out of a stream.

I want to move to SOCK_SEQPACKET and to encode each block with the block codec. With message boundaries, a receive returns exactly one message, so the stitching loop goes away. A send also goes whole or not at all. That matters for a non-blocking sender: it can stop on EAGAIN and later pick up at a message index instead of at a byte offset inside a partly written frame. A frame larger than kMaxMessage is split into consecutive messages. messageCount rounds up and message(i) returns the slice for index i. A length prefix on the stream would also delimit frames, but it keeps the partial-write bookkeeping that I want to get rid of.

Encoding needs an output buffer. Allocating one per request is wasteful, so a frame whose worst case fits in kInlineBytes is built in place. Larger ones use a thread-local scratch sized for the header plus maxEncodedSize(kMaxBlockSize). If the encoded result turns out small, for example a large block that is nearly all zeros, I copy it back inline. Otherwise the frame borrows the scratch. A borrowed frame stays valid only until that thread builds its next frame, so anything that queues a frame for later must call own() to copy it to the heap first. A zero-length block is not encoded at all, and payloadLength is set to the encoded size before the header is copied in. The move operations must copy the inline bytes when the source holds neither a heap buffer nor a borrowed one, and must leave the source empty.

The validation changes meaning. A client frame's payload may now be at most maxEncodedSize(inputLength). A reply must have information within kMaxBlockSize and a payload within maxEncodedSize(information). Open, Accepted and the new Working kind all carry nothing. Working is the frame that lets a host tell a waiting client that its request is still running. receiveMessage reads one message into a kMaxMessage buffer and retries on EINTR. It reports MSG_TRUNC so the caller can reject an oversized message, and it collects SCM_CREDENTIALS only when asked. sendMessages retries on EINTR. With dontWait it treats EAGAIN as success and leaves *next at the first unsent message.

Much has to move with this. The server's connection handling switches from onReady to an event handler that knows which worker it runs on, so that it can report requests still in progress. The channel opens a SEQPACKET socket and puts receive and send time-outs on the open. Callers of readFrameStart, writeFrame and discardExact need to move to the new calls, and any remaining users of those three still need a look. Tests that hand-build frames must use encoded lengths: eight non-zero bytes become a 16-byte payload.

Tests should cover encoded payloads that sit exactly at and just past maxEncodedSize, which must be accepted and rejected respectively. They should check that a malformed frame closes only its own connection. A frame spanning several messages should arrive intact, and a sender interrupted by EAGAIN should resume without duplicating or skipping a message. Finally, a nearly all-zero large block should round-trip correctly.